Rendering FM channels spends much of its time in the per-sample envelope and phase loops, even when nothing about a slot changes from one sample to the next. Typical examples are a decaying or released note with no pending updates, or an operator with vibrato turned off. Synthesis should get cheaper in these steady stretches. The output must stay bit-for-bit identical to today's: every envelope value and every phase index must match, including at the exact sample where an envelope reaches its sustain level or its floor. This matters because the renderer runs in real time, and existing recordings and tests must not drift.

Today `EnvelopeRun` handles every sample the same way. It calls `UpdateSlot` if flags are pending, then asks `EnvelopeValue` for the next level, stores `envBase` as `e * 2 + 1 + level`, and writes the clamped value with tremolo added. It only leaves the loop early when a slot is holding with no flags, or when a carrier has finished. `PhaseRun` also goes sample by sample: it adds `(vibrato[i] * step) >> 8` and masks to `0x3FFFF`. It does this even when the modulation-depth row is the no-vibrato one, where that product probably reduces to exactly `step`.

Most of this work repeats itself. In decay, sustain and release with no pending update flags, the envelope phase just grows by `envStep` each sample until it reaches a limit. For decay that limit is `t.sustainLevel[sl]`; for sustain and release it is `128 << 15`. Before that point the level is simply `(envPhase + k*step) >> 15`. My plan is to compute the number of samples that stay strictly below the limit, `(limit - 1 - envPhase) / envStep`, capped at what is left of the buffer. I write those samples in closed form, then advance `envPhase` and `envBase` and clear `holding`. The sample that actually reaches the limit still goes through the existing path, so the state change there stays in one place. A different approach would be to make `EnvelopeValue` itself cheaper, but the per-call overhead and the state checks are the cost. A span calculation avoids them without changing how transitions happen.

For the phase, I pass `pm != 0` into `PhaseRun`. When vibrato is off, index i is `((phase + (i+1)*step) & 0x3FFFF) >> 9`. The mask is a power of two minus one and uint32 wraparound is a multiple of 2^18, so the summed form matches the step-by-step form even if the product overflows. I also set `s.phaseIndex` so the state after the run matches the loop. This assumes `rows.vibrato[0]` is all 256, which I still need to confirm. If it is not, the shortcut changes the output.

Edge cases to cover. If the phase is already at or past the limit, nothing is batched. A `span` of zero falls straight through to the normal path. If the span covers the rest of the buffer, the function breaks out with `i == count` and returns count as before. The new branch only runs with `updateFlags == 0`, so pending updates still go through `UpdateSlot` first. The offset uses `1 + s.level`, the same as the existing `envBase` formula. I also need to check that `Clamp255` and the tremolo handling match the per-sample write. Both `PhaseRun` call sites in `ChannelPasses` need the new argument.

Tests should render notes through decay into sustain and through release down to silence. They should also render with vibrato on and off. Each render is compared sample by sample against output from the current code. The cases to pin down are buffers that end exactly at a limit sample or one sample before it, very small and very large `envStep` values, and phase wraparound over long buffers.